Walking large directory trees spends time converting every entry's name from UTF-8 to a QString, even when the callback only looks at the raw bytes or at the kind. Names should be converted only for entries whose name is actually asked for. Walks that never touch names should get cheaper, and callers should see no change in behaviour.

Right now walkFolder builds entry.m_name with QString::fromUtf8 for every entry that passes the reportEntries/enterSubfolders filter, before onEntry runs. Many callbacks probably only check kind() or rawName() and never read the name, so that conversion is wasted work. WalkEntry already handles stat() lazily, with a mutable cache and an m_statDone flag. I'll follow the same pattern for the name: m_name becomes mutable, a new m_nameDone flag is added, and name() moves out of line to decode from m_rawName on its first call. walkFolder then only resets m_nameDone per entry instead of converting.

path() and info() must go through name() instead of reading m_name directly. Otherwise they return a stale or empty name.

The edge case is that the WalkEntry object is reused across entries, so forgetting the reset would leak the previous entry's name. A test should walk a folder with several differently named entries, including non-ASCII ones. It should check that name(), path() and info().name match each entry, and that entries whose name is never read still report correctly afterwards.